The Parallel "EachHubOnItsOwn" test decides that the other three hubs have finished while the troubled hub is still blocked by counting any three results. An emulated blocked write will now fail after the USB time-out, as hidraw does, instead of hanging until released or unplugged. The troubled hub can then report before the others, and the test would draw the wrong conclusion. The check should look only at the other hubs' results.

In the WritesBlock case, the progress callback passed to b.Run waits until now.Of("result") has exactly three entries, the troubled hub still has writesBlocked() and isPlugged() true, and then it sets othersDoneWhileBlocked and unplugs the troubled hub. That was sound while blockWritesAtCommand held a write for a day, because the troubled hub could not produce a result while blocked, so any three results had to be the other hubs. With the hold cut to the kernel's 5 s write time-out, a slow run can let the troubled hub's write time out and report first. Three results could then include the troubled hub with only two others done, and the assertion that the others end on their own writers would be weakened. Whether writesBlocked() stays true after such a time-out still needs a look, so I do not want to depend on it.

I count the results whose "port" differs from CliBus::PortOf(TROUBLED) and require that count to be 3. This states the intent directly, rather than checking the total size and then checking that the troubled hub is absent. A result without a port string would count as an "other" hub. That probably does not occur, but it is worth noting. I also update the comment: the blocked hub holds its own writer, and unplugging it fails the pending write at once instead of waiting for the time-out. The existing expectations should still hold: exit code, four results, and othersDoneWhileBlocked.